The horizontal bicubic pass for multi-channel images uses only the AVX2 path, one pixel per iteration, even when the scaler has selected the AVX-512 form. Grayscale and other stages may get wider handling, but colour rows leave half of each 512-bit register unused on machines that support it. When AVX-512 is the chosen form, the across pass for pixels with more than one sample should process more work per instruction. Its output must stay identical to the AVX2 result, including the final odd pixel and the overlapping writes between neighbouring pixels.

Today `BicubicAcross::run` sends single-sample rows to `grays_across_avx2`. Every other case goes to `pixels_across_avx2`, whatever `form_` is. That routine, as I read it, loads four doubles from each of four source columns starting at `columns[x].left + 2` times `n`. It blends them with the column's `d` through a cubic and stores four doubles at `out + x*n`. With three samples per pixel, the fourth lane spills into the next pixel's first slot, and the next store overwrites it. So order matters.

With AVX-512 I can put two output pixels side by side. The low 256 bits hold pixel x and the high 256 bits hold pixel x+1, each built by inserting a 256-bit load into a 512-bit register. The weight `d` is broadcast per half the same way. Then the existing `cubic8` runs once. I keep two separate 256-bit stores, x first and then x+1. A single 512-bit store would not work because the pixels are `n` apart, not four apart. Storing in that order keeps the same overwrite behaviour as the AVX2 loop, so a pixel's stray fourth lane is still replaced by its successor. The loop runs while `x + 2 <= to`, and any leftover pixel is passed to `pixels_across_avx2` starting from the current x, so odd widths are handled. The dispatch in `run` gains an AVX-512 branch only for `n_ != 1`.

I should check two things. First, that `cubic8` works lane-wise with a per-lane `d`. Second, that the last pixel's four-wide store stays inside `out`, as it already must for AVX2. A test should compare AVX-512 and AVX2 output bit for bit for three- and four-sample images at even and odd widths, and for `from_`/`to_` ranges of odd length.